Two glitches with shaded TExGridButton buttons. First, a grouped button that is held down still draws the hot-glyph shadow, so it does not look pressed. Second, after changing the glyph, a stale shadow can outline the old picture behind the new one. Both should draw correctly.

At present, setGlyph rebuilds m_glyphShade only when m_shaded is true. That leaves a gap. The shadow is made when the Shaded property is written, so a shade built earlier for a different glyph can survive whenever the m_shaded test lets setGlyph skip the rebuild. Paint then draws the new glyph over the old glyph's outline. The cache itself tells me whether a shade is in use. So I rebuild whenever m_glyphShade is non-empty, rather than trusting the flag, and the shade always matches the current glyph. Whether an existing shade should ever be cleared here probably needs a look at the Shaded setter.

In paint, the state goes straight to paintContent. A grouped, latched-down button that is hovered can therefore get a hot state and a shadow. I force bsDown when m_down is set and m_groupIndex is nonzero, and leave ungrouped buttons alone. Tests should set a glyph with Shaded on, swap the glyph, and check that the shade matches the new one. They should also check that a down grouped button under the mouse paints with no shadow.